When a register file that was seen earlier in the session vanishes, for example an unplugged USB stick, deleting the shown receipt should not silently make a new register. It should report, as recording already does, that the list cannot be found.

Today RecordReceipt checks whether the register is present. If it is missing but registerSession has already seen it, the function reports MissingRegisterMessage and refuses to record. DeleteShownReceipt has no such check. After the confirm box it calls ChangeRegister on registerPath(form) with no guard, so a vanished register can probably be recreated at the path, maybe inside an empty mount folder. I want the delete to pass a RegisterGuard whose mustExist is set when the session has seen the path. That way ChangeRegister itself refuses and the error comes back through reportChangeFailure. A separate presence check beforehand would be a different approach, but it could race with the write, so I prefer letting the change routine enforce the rule.

MissingRegisterMessage currently ends with "記録はしていません。", which is wrong wording for a delete. I move that sentence into RecordReceipt's report so the shared message fits both paths. Whether ChangeRegister's failure reporting actually uses MissingRegisterMessage for the mustExist case still needs a check. The existing test should go on to call DeleteShownReceipt and expect exactly two boxes: the confirmation, then a second one containing "見つかりません".